Two behaviours of the profile reader have no tests. Within one pass of reads, each file should be read as it was when the pass first reached it: a later rewrite stays invisible until the pass ends, nested passes keep the outer view, and a new pass sees the file afresh. Separately, the parser is meant to speed up readers that walk a section's keys in file order, and no order of reads may change any GetString or GetInt answer. Tests should pin both down so a regression in either shows up at once.

The reader tests already check that a plain read sees every change to a file (SeesEveryChangeOfAFile), that the cache stays within its budget, and that binary input is survived. Nothing yet checks a pass of reads, where a caller wants one consistent view of several files while it reads them. Nothing checks the parser's new habit either. ProfileParser now keeps mutable state between reads: m_lastSectionQuery, m_lastSection (starting at kNoSectionYet) and m_nextKey. The header says the object serves one thread at a time. A lookup tries the key after the last one found before it goes to the index. That is a hint, and a wrong hint would give answers that depend on what came before, not on the bytes.

For the pass test I use two files, a.bif and b.bif, both holding k=1. Inside a pass I read a.bif, rewrite both files to k=2, and expect a.bif still to give "1". The unread b.bif must give "2", because the promise is "as first found", not "as at the start of the pass". An inner pass must not reset anything, and once it closes the outer view must still hold. After the outer pass ends, a.bif gives "2". A rewrite to 3 followed by a fresh pass shows that a new pass looks at the file again. The rewrites happen close together in time, so the reader must not miss them. SeesEveryChangeOfAFile probably already relies on that, but it still needs a look.

For order independence I drive the parser directly, not through the file cache, so the remembered state is the only thing that varies. The inputs come from MakeProfileCorpus(40), skipping files over 64 * 1024 bytes to keep the quadratic read count sane. The sections are the corpus's own names plus whatever GetSectionNames lists. That covers real sections, and the corpus names probably include missing ones, which exercise the -1 index path. The keys are the corpus keys plus the first and second names of each DescriptionReadNames entry, since those are what real callers ask for. Each file is capped at 40 sections.

Each answer is the GetString result with default "-" into a 256-byte buffer, joined with GetInt at default -1. That way both entry points run through the hint. I first collect answers in forward order, which is the easy case for the hint. Then I replay them backward and then shuffled, each on a freshly parsed object, so no state leaks between orders. The shuffle uses std::mt19937 seeded with 7 to keep failures reproducible. This needs <random> and <algorithm>. A failure message names the file, section and key, so a mismatch can be traced to one lookup.

Checking answers against a parser that ignores the hint would also work, but no such parser exists. Comparing orders against each other tests exactly the property the hint can break. Backward order defeats "next key" every time, and the shuffle mixes section changes with repeats. The edge cases that matter are the hint landing on a key with the same hash but a different name, switching to a missing section and back, and asking for the same section under a different letter case.

The parser changes themselves are separate: the new HashNameInText and BytePositions scanning, AddKey now taking the '=' position, and FindSection. These tests only pin the observable contract. Whatever supplies the pass scope and the corpus helper header has to exist for this to build.